Every call to TDalvoDB::GetTransactions builds a fresh vector of range rows, grows it one push at a time, and then throws it away. It does the same for the list of stored copies. Range queries run often over files with a very large number of transactions, so this repeated allocation and regrowth is wasted work on a hot path. The wanted outcome is that repeated range queries stop paying for new buffers and stop reallocating as rows are appended. The ordering, the balance and the rows the query returns must stay exactly as they are now.

Right now GetTransactions declares a local std::vector<TRangeRow> and fills it in one of two ways. Summary rows come from the walk. Planned occurrences come through the take lambda, which stops at any date after lastDay. The function then stable-sorts the vector with RowOrder, which orders by date and then by id. After the sort comes a copy pass that appends to a local stored vector. Both vectors begin empty and have no reservation, so for a large range they reallocate several times, and all that memory is freed when the call returns.

My plan is to keep the row buffer alive between queries. I will move TRangeRow and its day ordering into a small shared header with a TRangeRows holder that owns the vector, and give TDalvoDB a rangeRows_ member. At the start of the call I move the buffer out into a local, clear its rows, and move it back in after the copy loop. Because of the move, the member is never touched during the call, so anything reached from inside, such as a nested query, simply sees an empty holder and does not corrupt rows still in use. One path still needs checking: whatever returns early between taking the buffer and handing it back. Skipping the hand-back costs only the cached capacity, not correctness, but it would be better if no such exit existed. A scratch vector kept as a function-level static would be the obvious alternative, but it would be shared between database instances, so I tie the buffer to the database instead.

I can size the buffer before appending. The number of summary rows is walk.end() minus walk.begin(), and the number of planned candidates is planned.size(), so I reserve their sum. take can skip planned entries, so this overestimates slightly, and that is fine. stored never receives more entries than there are rows, so I reserve rows.size() for it. The sort moves behind a SortByDay call. It has to remain a stable sort on the same keys, or rows that share a day and an id would be reordered differently.

Tests should check that two queries in a row on the same database, a wide range followed by a narrow one, give the same results as each query run on a fresh database. That confirms cleared rows do not carry over into the next call. The tests should also keep checking same-day ordering and the balance of rows that the filters leave out.